The rasterizer benchmark makes its own "random 6-corner polygon" workload: six corners scattered at random in a 60-pixel box, so most of the polygons cross themselves and are filled by the odd rule. The window benchmark now times a random 6-corner polygon scene of its own, so the two programs time different shapes under the same name. The rasterizer benchmark should draw exactly the polygons the shared scenes define: simple, nearly half of them concave. Its figures can then be set beside the window and rival tables.

Today `randomPolygons` seeds its own `std::mt19937` with 8. It places a 61-pixel box at a random spot inside WIDTH by HEIGHT and drops six corners anywhere in that box. The comment says most of these shapes are concave or cross themselves, and the workload title says "(odd rule)". The shared scenes now offer `randomPolygonScene`. It also uses seed 8, but through the scenes' `Random`, and it places each corner in its own sixth of the turn, 10 to 30 pixels from a centre. Those polygons never cross themselves. So the two benchmarks label different work with the same words.

I'd rather not copy the angle-and-radius generator into this file. I'll build the polygons from `randomPolygonScene(20000)` with a small adapter, `cornersOf`, which turns each Shape's parallel xs and ys vectors into a vector of PolygonPoint. Any later change to the scene then reaches both benchmarks. It also means `<random>` is no longer needed here. That is only if nothing else in this file uses it, which I still need to check. The workload name drops "(odd rule)" because the polygons are simple now. The name keeps "random 6-corner polygon" so it still lines up with the other tables. I'll rewrite the helper's comment to describe the new polygons.

On edge cases: the scene promises that no two corners round to one point, because each angle stays off the borders of its sixth. Every polygon keeps six distinct corners, so nothing degenerates when fillRuns walks its edges. `cornersOf` takes every shape in the scene without checking its kind. That is fine for this scene, which holds only polygons, but the adapter should only be pointed at polygon scenes. Its comment should say so. The paint still comes from `paletteStyle(int(i))`, matching the scene's own style per index.

A quick check should confirm three things: 20000 polygons come out, each has six corners matching the scene's xs and ys, and every corner stays inside the window. Running the benchmark should show figures for a simple-polygon fill, which will differ from the old self-crossing set.